Sample playback does its file I/O on the audio thread. Each block reads its frames from the audio file library or a raw file descriptor, rewinding in place when looping, so a slow disk can stall the pass. Every sound opens and reads its own copy of the file. Only the first channel is ever played, and a file at another rate is only index-picked, never properly resampled. The disk work should move off the audio path. Sounds playing the same file should share one decoded copy within a configurable memory limit, `samplecache`. The server should offer a choice of `resampler` for files at other rates. Runs without `realtime` should give the same output every time.

Today `fillAudioBlock` calls `readFramesGuarded` on `afHandle` for `fileFramesPerBlock` frames. When a looping file comes up short, it rewinds with `rewindGuarded` and reads again. `convertBlock` then keeps only the first channel through `firstChannelSample` and pads with silence. `fillRawBlock` does the same with `::read` and `lseek`, and it drops a trailing half sample. Failures go through `failRead`, which sets `ENODATA` or `EIO` so the `perror` line never says "Success". A library throw goes through `abandonAfterThrow`. The end of the file goes through `finishAtEnd`, which stops the sound and tells the context. All of this is blocking disk work inside the pass, repeated for every sound that plays the file.

The block should only consume frames that a reader thread has already produced. There are two sources. A file small enough for the cache is decoded whole into a shared entry, looked up by device, inode, size and mtime. Any other file is streamed into the sound's own ring, with marks for ends and failures. I'm keeping a single entry point, `take`, that dispatches on whether `stream_->decoded` is set. It returns one of four outcomes: frames, ended, failed, or dry. Dry is new. In a realtime run the block cannot wait, so the caller has to handle a short ring. When `waitForDisk_` is set (realtime 0) I loop on the reader's `waitFor` until data arrives, which makes offline renders reproducible.

For the decoded path I walk `filePosition_` through the samples. A looping sound wraps to 0. A non-looping sound fills the rest with silence, resets to 0 and reports ended. A looping file with zero frames keeps the old `ENODATA` behaviour so it cannot spin. A `failedAt` index on the entry stops the copy short, and the failure is reported with the stored error. `failedWith` keeps the old convention of printing `perror` with the file path, except when the error is 0, meaning the reader already printed its own line. The library-throw message probably moves to the reader; I need to check that.

For the stream path, a pending rewind waits until `rewindDone` matches `rewindsAsked_` and then jumps the cursor to `restartIndex`. Marks from older rewinds are discarded. I only release ring frames and pop marks once the whole block is assembled, so a dry return leaves everything as it was. An end mark is skipped when looping. It gives silence and ended when not looping, and `endForGood` is recorded in `restartedForGood_`. A failed mark, or an end mark that gets no restart while looping, is a failure.

Channel handling moves into `toMono`: a valid `channel` index picks that channel, -1 averages all channels, and anything else is silence. Rate conversion sits on top. With `ResamplerKind::none`, or matching rates, `pickedValues` keeps the old nearest-earlier picking, clamped to the block's last frame. Otherwise `resampledValues` keeps a window of mono frames and a fixed-point position across blocks, starting with silence before the first frame, and trims only the frames no later block will read. The caller now has to stop the sound and call `soundReachedEnd` on an ended result, since `finishAtEnd` goes away here; that needs a look. Tests also change: they stop inspecting `afHandle`, `rawFd` and the buffers and use `fileIsUsable` instead. A raw file's `fileRate` now starts at the sound's rate.

Tests should pin down several things. Output should be identical whether a file comes from the cache or is streamed, by running the suite with `DORVU_TEST_SAMPLECACHE=0`. A looping empty file should fail with the `ENODATA` line. The end of a non-looping sound should come out as silence, and a looping sound should wrap seamlessly. Mono mixing should average the channels. The resampler should stay continuous across block boundaries and across a restart after an end. A non-realtime run should come out the same on every repeat.